The animation layer can't model interruption. Completion blocks always report finished once the clock passes the animation's duration. Removing a layer's animations, or taking a view out of its window, ends nothing early, and a repeating animation never completes at all. Layers also don't hold the keyed animations that code adds with addAnimation, so animationKeys and removeAnimationForKey have nothing to act on. Tests also have no way to check which duration, delay, curve or properties an animation was asked for. I want interruption to behave as it does on the platform, keyed layer animations to be recorded, and animation requests to be inspectable.

Today a view animation is just a completion timed against the clock. The documented rules are that a zero-length animation completes on the next run-loop turn, repeating animations never complete, and everything else completes with finished = YES once the clock passes its end and the loop is pumped. Nothing ties the animation to the layers whose properties its block changed. So removeAllAnimations, removeAnimationForKey, a view leaving its window, or a new animation taking the same key cannot reach it. That is the real gap. The app's completion handlers, such as "remove the view when the fade ends", never see finished = NO here.

My plan is to have each non-zero-length animation leave an entry on every layer whose animatable property it changed, keyed by the property: "opacity" for alpha, "bounds" and "position" for a frame. Removing any of those entries ends the whole animation for all its layers. I could track animations per view instead, but the platform's removal calls are on the layer and key-specific. Removing "bounds" must leave an opacity fade alone, so per-layer keyed entries are the natural shape. The completion must not run inside the interrupting call. It goes on the next run-loop turn with NO, and it must not fire again when its time comes. Otherwise handlers reenter during teardown or run twice.

The edge cases need care. Some animations should create no entries, and so can't be interrupted: a block that sets an unchanged value, a zero-length animation, changes made inside performWithoutAnimation, and a view that is not in a window. These still complete with YES. Moving a view within the same window must not interrupt, even though it passes through a re-add. A parent leaving the window must interrupt its descendants' animations. A repeating animation completes only through interruption. In every case the model value stays at the block's final value. No pending completion is left behind, and an ended animation leaves no keys, so a later removal calls nothing.

Layers also need real keyed animations. Adding one must not change the model value; a path animation leaves path() as it was. Adding under an existing key replaces that key's animation, and an empty key is allowed. An animation is removed once its active duration is over. For a 0.5 s fade repeated twice with autoreverse that is 2 s, so it is still there at 1.999 s and gone at 2.001 s. It is kept if removedOnCompletion is false, and kept forever if it repeats infinitely.

For inspection, every animation call leaves a record. It holds the kind, duration, delay, options and curve (bits 16 to 19 of the options), the layers and key paths the block changed (each once, in order), and, for keyframes, each keyframe's relative start and its own changes. Changes made without animation are not recorded. The log keeps the newest kAnimationLogLimit records, and a query returns the newest record that changed a given view's property. Since records can outlive layers, a record holds its layer pointer only for comparison. The header comment has to describe all this, and the layer, view hierarchy and shape-layer code probably each need a look.

The tests should pin each interruption trigger against the non-interrupting ones. They should check that the completion never runs inside the interrupting call, runs exactly once, and that the final value and the pending count are right. For the log they need exact fields, keyframe offsets and the size cap. For layers they need the active-duration boundary, the removedOnCompletion and infinite-repeat retention, and key replacement.